The event editor in the main window has no way to show a plain informational message or to ask the user to confirm something with OK and Cancel. The only user-message operation available is an error box. The editor needs both, and tests need to see and answer them without real dialogs.

Today the UserMessages interface carries only ShowError. MessageBoxMessages implements it for real use, and the tests' RecordedMessages records the text instead. The event editor now needs two more interactions. One is a plain notice under the program's title with a single OK button. The other is a question with OK and Cancel. Calling QMessageBox directly from the window would block offscreen tests and make them impossible to assert on. So I am adding ShowMessage and a Confirm that returns true for OK to the same interface, next to ShowError. Confirm takes a caller-supplied title, while ShowMessage uses the program's title.

Every implementer has to follow. MessageBoxMessages needs the real bodies in its source file. RecordedMessages must record shown messages and questions, and it gets a settable answer so tests can drive both the OK and Cancel branches. I am moving the fixture into a shared header so the new editor tests can reuse it. Tests should pin down which text was shown and which title/text pair was asked, for example a bad row producing exactly one error.